Replays, practice progress and settings are not found or written when the save folder's path has non-ASCII characters, such as a Windows user name with accents. Files under the save folder should open and save correctly whatever characters the path holds.

Today pathOf builds the replays folder by wrapping game::folders.savePath in a plain std::filesystem::path and hands back .string(). On Windows a plain std::string is read in the narrow ANSI code page, not as UTF-8. So a UTF-8 save path with non-ASCII characters turns into the wrong path. On the way back out, .string() can lose characters or throw. The exists check in keep repeats the same narrow step through the string from pathOf. I treat every path string as UTF-8: I build paths with std::filesystem::u8path and return them with .u8string(), so the strings stay UTF-8 from end to end. I do not switch the return type to std::filesystem::path. Callers such as write would then also need changing, and the string form already travels through the rest of the code.

The same fix is needed beside this file. The practice file's readReached and the settings load open an std::ifstream straight from a string and need u8path, reachedPath builds its path the same way pathOf does and needs u8path and .u8string(), plus the filesystem include where it is missing. write probably opens its file the same way and still needs a look. The empty savePath still returns "" before any conversion, so that case stays as it is. A test should use a save path with non-ASCII characters and check that a victory replay is written under replays and found again by the exists check. It should also check that practice progress and settings round-trip through such a path.